Building the host drawing's xref graph works out the drawing's host path from scratch every time. It should use the path the drawing's xref engine already keeps, when there is one. That way the graph's root name agrees with what the engine uses for relative xref lookups, and the repeated work goes away.

Today acdbGetHostDwgXrefGraph names the root node from platform::splitPath of cadhost::xref::drawingHostPath(*drawing). It does this before it looks up the drawing's DrawingXrefs engine. Further down, the same function already prefers the engine's records over a fresh scanXrefs when an engine exists. The root name should follow the same rule. The engine now exposes drawingPath(), a cached full host path ("" for a never-saved drawing) that is recomputed only when the file name changes. Using it keeps the graph consistent with what the engine treats as the drawing's location and avoids recomputing the path.

So I look up the engine first, take engine->drawingPath() when it is present, and otherwise fall back to drawingHostPath(*drawing). Then I build the root node from that path's fname. The node's other arguments stay the same: a null id, the drawing, and kXrfNotAnXref. For a never-saved drawing the name is probably empty in both branches, but that needs a check. A test should compare root names with and without an engine, including after a rename.